Importing a large word list into a vocabulary file is slow. Each new card costs several small file writes, and when the table is in write-behind mode an append still goes to disk at once instead of waiting for the next flush. Reading a card goes through field-by-field copying and blank trimming that the importer cannot reach directly. Bulk imports should run quickly, with no change to the file that results: every record present, the record count right in the header, and the end-of-file marker after the last record.

Today `AppendBlank` fills `record_` with blanks and writes it straight away with `WriteAt` at `RecordOffset(count)`, whatever the write mode. A caller that wants to store a whole card then calls `PutField` once per field, so each append is a blank write followed by updates to the same record. Reads have a similar cost. The only way to get at a field is `GetField`, which trims trailing blanks and copies into a caller buffer. The card reader can't look at the bytes in place, and it can't reuse the eight-at-a-time blank skipping, because that loop lives inside `GetField`.

I am splitting the trimming loop out of `GetField` into a free function, `LengthWithoutTrailingBlanks`, that takes a span. It works the same way: it drops whole eight-byte words of blanks while at least eight bytes remain, then drops single blanks. `GetField` calls it with the field's bytes and is otherwise unchanged. Next to that come `FieldBytes`, a span over a field of the current record that is empty when there is no current record or no such field, and `FieldOffset`, the field's position within the record, or 0 for no such field. These let the vocabulary file read a card without a copy per field, and build a whole record in its own buffer.

For writing I want one call per card. `AppendRecord` runs `AppendBlank` and then copies the caller's bytes over `record_`, cut to the record length. A shorter span leaves the rest blank from the fill. The first byte is the deletion flag, so a caller that fills its buffer with blanks gets an undeleted record. I keep it built on `AppendBlank` and don't give it a separate write path, so the record-count and current-record handling stay in one place.

The real saving is in `AppendBlank` under `writeBehind_`. In that mode it now sets `recNo_`, marks the record dirty, bumps the record count and sets `headerPending_`, and then returns without writing. The record probably goes out with the dirty-record flush into `pending_`; I still need to check that this path places it at the right offset and merges consecutive appends. Because the append writes no end marker of its own, `WritePending` has to write one. When the header is pending and write-behind is on, it writes `kEndOfFile` at `RecordOffset(RecordCount())` before the header. I ignore that write's result, because a lost marker does no harm.

In `WritePending` I read and clear `headerPending_` up front with `std::exchange`. The old code also cleared it when the pending write failed, so a failure still drops the header write, as before. The marker is only written when the header is pending, and it goes after the pending bytes, so it lands after the last record rather than being overwritten.

Tests should append many records in write-behind mode, flush, and reopen. They should check the header count, that every record reads back, and that the byte after the last record is the end marker. `AppendRecord` needs checks with a span shorter than the record (blank padding) and one longer (cut). `FieldBytes` must be empty with no current record, and `FieldOffset` gives 0 for a bad index. `LengthWithoutTrailingBlanks` needs cases for empty input, no blanks, all blanks, and runs of 7, 8, 9 and 16 trailing blanks.